The SOAP transport test that refuses a user name containing a line break builds its own digest-challenging server inline. It has a mutex, a vector of request heads, a script that answers every request with a 401 Digest challenge, and locking around each read. The FrontPage upload test carries a near-identical copy of the same code. This duplication makes the tests harder to read and keep in step. Each test should state only what it checks and get the challenging server and its recorded heads from shared test support.

Today the test creates a TScriptedPeer whose script loops on ReadRequest. Under a local std::mutex, it pushes the part of each request before the blank line into a local vector, then sends a 401 with a Digest WWW-Authenticate header and an empty body. After the transport throws "The user name holds a line break", the test takes the lock again, checks that no recorded head contains "\r\nX-Injected", and checks that the peer saw zero connections. The FrontPage test does the same against a "dav" realm instead of "gw". The lock-and-record bookkeeping is the part that is easy to get wrong, so it belongs in one place.

I am moving it into a TDigestChallenger in the scripted-peer support. It owns the mutex and the head list, exposes Heads(), and wraps a peer so that Url() and Connections() still work. Heads() should hand back a copy taken under the lock, so callers no longer need the lock themselves. The realm string in the challenge probably doesn't matter for these tests, because nothing should reach the server. The assertions stay the same: the error text, no injected header in any head, and Connections() equal to 0. With the inline script gone, the <mutex> include can be dropped here, and the FrontPage test changes the same way.